After a run, the card-music step can only copy files the card lacks. Several things are missing. It does not notice card files whose sources on this computer have changed. It cannot clear out files under the media folder that no playlist on the card names any more. Playlists that name music the device cannot play are only reported as not on the card, even when that music could be encoded to the chosen media type. The question after the run should offer each of these where it applies. Removal must be opt-in. Encoding and copying should use the available encoder and parallel jobs.

Today `conversionRequest` asks the engine only for `planMusic`. `offerTheMusic` keeps the plans that have actions, checks up front that every plan fits, and asks one yes/no question, "Copy the music that the playlists name onto the card?". On yes it calls `run_->carryOut(plans)` with no encoder and no job count. So the window never asks for the card to be kept in step or tidied. It also has no way to encode. Playlists whose entries count `otherAudio` only show up in the "All Done" warnings as music not on the card.

I will set `request.sync` and `request.tidy` in the request, so the plans can carry replacements and removals. I also need an encoder and a job count on the form, set from outside through a `setEncoder` entry point. The count is clamped to at least one with `qMax`. Probably whoever builds the window will need to call it. That needs a look, as does whether `carryOut` on the run object already takes an encoder and jobs. The command line's `CardWriter` and `carryOut` now take them, which suggests the GUI path should match.

The question needs optional check boxes, and I only want a box where there is something to decide. Encoding is offered when there is an encoder, the media type maps to an `AudioTarget`, and some playlist on a card has `otherAudio` entries; it is ticked by default at 128 kbit/s. Remaking files whose sources changed is counted from `action.replaces` and ticked by default. Removing unnamed files is counted from `Kind::Remove` and always starts unticked, because deleting from the card should never happen by default. I track each box's index, using -1 when it is absent. `answer.ticked.value(index, false)` then reads an absent box as unticked. When nothing is being newly put on the card, only kept in step, the heading changes to "Keep the card in step…", and the plan lines go into the question's details.

Encoding cannot simply be bolted onto the existing plans. The entries to encode must appear in the playlists under their new names, so the playlists with such music have to be written again with `transcode` set. I rerun the conversion for just those playlist names and keep the plans already chosen in an optional member. When that run comes back `Completed`, `conversionEnded` hands it to a follow-up step. That step filters the new plans by the same replace and remove choices, merges them with the kept plans, and replaces the matching entries in `converted_` by output path. That way the report of what the card still lacks describes the playlists as they now stand. Only then does it check the fit and carry out the merged plans.

The fit check moves to after the answer, because the ticked choices change what will actually be written. Edge cases matter here. If the window is closing, or the second run ends in any status other than `Completed`, the kept plans must be reset so a later run does not pick them up. If the user declines, or nothing remains after filtering, the run simply ends. The "All Done" message must also count encodable playlists as something still to be offered, so that it does not warn "not on card" before the question. Otherwise those playlists would be reported twice.

Tests should pin down several things. The removal box is present only when removals exist, and it starts unticked. Leaving it unticked drops every removal. Ticking encode triggers a second conversion limited to the affected playlists. Cancelling or closing mid-encode leaves no pending plans. Declining leaves the card untouched. A plan that no longer fits after merging stops with the critical message and the left-out lines of that plan.